When a human translation run is cancelled, the state goes back to idle right away, while the recording and the recognizer's microphone are still being shut down. The UI then offers a fresh start too early, and a new run can begin while the previous one still holds the recorder and microphone. A cancelled run should become idle, and so startable again, only once its recording and microphone are off. This must hold whether the cancel ends in a recognizer failure or in a final result. A real recognition error should still show at once.

There are two paths for a cancelled run today. In `finalResultFailed`, a cancelled run enters `idle()` immediately and then spawns `stopThenRelease`. That coroutine awaits `stop`, calls `endRun` if the generation is still current, and then awaits `release`. In `process`, a cancelled run enters `idle()`, calls `endRun` and then `releaseLater`. Both paths announce idle before the stop and release have finished. Since idle is what lets the user start again, a new run can probably race the old run's teardown.

I will replace `stopThenRelease` with one coroutine, `endRecording`, that takes an optional state to enter afterwards. It awaits `stop`, then `release`, then locks the weak pointer. If the object is gone or the generation is no longer current, it does nothing more. Otherwise it enters the given state and calls `endRun`. Both cancel paths pass `idle()`. The non-cancelled failure still enters `error(recognition)` at once, so the user sees the error without delay, and it passes `nullopt`. Building this into one shared coroutine keeps the ordering in one place and stops the two paths from drifting apart. Patching each call site separately would not do that. The generation check matters: if a newer run has taken over by the time release finishes, the stale run must not overwrite its state. `endRun` also moves after `release` in the error path, which I accept. The header declaration and its comment need updating too.

A test should cancel during recording and check that the state does not report idle until the recorder has stopped and the microphone has been released, in both the failure and the result path. It should also check that an error still appears immediately.